Builds that ship with error monitoring can't send reports. The page's content policy lets connections go only to the app itself, the local API service and the configured API origin, so the monitoring endpoint is blocked. The policy should also allow the build's monitoring origin whenever one is configured.

Today `security_policy` builds the connect-src list from 'self', `kLocalApiOrigin` and the API origin (only when that is non-empty). `host_config` calls it with just `build::kApiOrigin`. So any request the page makes to the error-monitoring host gets refused. I'll give the function a second origin, appended the same way and likewise skipped when empty. `host_config` will pass `build::kMonitoringOrigin`, which needs to exist for every build configuration, empty where monitoring is off. Another approach would be to join the origins into the api argument at the call site. I'd rather keep them separate so each empty case works on its own.

The header declaration will default the new parameter to "". Existing one-argument callers and tests keep the same output, and the header comment will explain the second argument. A test should check the exact full policy string with both origins present. It should show the monitoring host appended after the API origin, inside connect-src, with default-src, script-src, style-src and img-src unchanged.